Saving tags to many files from the main window is bounded by disk flushes. Every file's save waits on its own flushes, so a large save spends most of its time waiting on the disk, even with many workers. The saves of one window save should reach the disk together, in a single flush once all files are written. If that final flush fails, no file of the save may count as saved. Every affected file should be reported as an error saying it could not be flushed, be left as it was on disk, and stay marked modified so the next save can write it again.

Today TMainModel::Save hands each path to a TParallelLoader whose job calls SaveJob on the service directly. Each SaveTagConcurrently call commits its own transaction, and that commit flushes on its own. The pool comment already notes that a save waits on its flushes rather than on the processor, and that more workers only help because the file system groups flushes made at the same time. The library side is gaining a save batch that joined threads write through without flushing, plus one flush at Finish. So I want the app to open one batch per save run and run every worker's save inside it.

I put the batch behind the service interface: an ISaveBatch with Run and Finish, returned by BeginSaveBatch. The model never touches the library type, and a service with no use for batching can return none. In that case the job falls back to the plain SaveJob. The window's thread begins the batch but does not join it, so the window's own saves keep flushing as before. The test wrapper in the disk tests forwards SaveTagConcurrently to the real service. It has to forward BeginSaveBatch the same way, or the tests would silently run unbatched.

The tricky part is FinishSave. The pool reports results as files complete, so by the time the batch finishes, those files already count as saved, their cache entries are cleared of Modified, and their rows are updated. After the pool is reset I call Finish. For every file it lists as failed, I take it back off the count, add an error carrying the flush message, and set Modified in the cache again. I also restore the as-read record from the job so a later save still detects outside changes, and I refresh the row. A path may be missing from the cache, so I guard that lookup. This all has to happen before the status is set, so the count and the error total come out right.

The test should fake a failed flush with the sync hook returning EIO while saving two files. It should check four things. The status reads zero saved with two errors. One report holds two entries, and the first one's message mentions "flushed". Both cached tags stay modified. The bytes on disk are unchanged. Then, with the hook cleared, a second save must write both files, proving the rolled-back state is consistent enough to retry.